The catalogue-based column description keeps only a few of each column's information_schema values. It cannot tell when two columns differ in character set, collation, nullability, octet length or EXTRA, even though these can change how the ODBC driver describes them. The batched column reader needs a catalogue entry that holds every value that could change the driver's description, and that can be compared whole. It also needs a way to ask whether two fields describe the same type regardless of their names. Without this, differing columns can be taken as alike and reported with wrong types.

Today CatalogueColumn holds DATA_TYPE, COLUMN_TYPE, and the maximum length, numeric precision, numeric scale and datetime precision. That is enough for driverColumn's plain cases, but not for a compressed VARCHAR. Its described length depends on bytes per character, which I get from CHARACTER_OCTET_LENGTH divided by CHARACTER_MAXIMUM_LENGTH. It is also not enough for ENUM or SET in the binary character set, which the driver reports as BINARY. So I am adding characterOctetLength and characterSetName. I am also adding collationName, isNullable and extra, so the struct carries every catalogue value that could matter. Empty strings stand for NULL. The reader can then group or cache columns whose records are equal, which is why I am adding a defaulted operator== rather than a hand-written comparison that could miss a field.

I am also declaring sameType(Field, Field). It compares type, definedSize, precision and numericScale and ignores the name. This lets the reader and the tests check a catalogue-derived Field against one the driver prepared. Callers that build CatalogueColumn need a look, because characterOctetLength is inserted between existing members. Tests should pin down that structs differing only in collation or EXTRA compare unequal, and that sameType ignores names.